When a target size is below what the encoder's coarsest quantiser can reach, the size fit still runs a second pass at the rate alone. That pass comes out over the target and only then gets refused. This wastes a whole encode and reports a vague "over the size asked for" message. The fit should instead refuse right after the first pass, stating how long the clip is, the size asked for, and the least size the picture and sound need.

Today RowFit::next computes the second-pass rate from the first pass, and afterwards compares it with coarsestVideoBits. When the rate falls below that limit, fromStatistics_ goes false. apply then runs pass 0 instead of 2, the encoder works at the rate alone, lands over the target, and the row fails with "the output came out at … over the … asked for". I want the coarsest-quantiser bound to become part of `lowest` itself, with the same 21/20 margin over coarsestBits scaled by durationMs_. Then the existing `rate < lowest` check after the first pass refuses early. That lets me drop fromStatistics_, the pass-0 fallback in apply, the odd clause in note(), and the member copied in the move constructor.

The reported need should be honest. It is the lowest video bytes plus sound and container, divided by (1 − kPassMargin). There is one edge case: if that lowest rate is above the profile's own vb, no lower rate is possible, so the first pass's fileBytes is the least. When coarsestVideoBits is negative, the bound contributes 0. The test should pin the 1.2MiB MP4 case. It should expect status 1, the message "cannot fit 00:00:20 into 1.3 MB: the picture at its lowest useful rate", and an empty output directory.